The font-description structs for system-font text have stuttering, redundant field names: FontShadow's fields all start with _shadow, FontStroke's with _stroke, and FontDefinition uses _fontFillColor, _fontAlpha, _alignment and _vertAlignment. Code reads like definition._shadow._shadowEnabled, and "alignment" does not say which axis. I want plain, consistent names so call sites in the label code, the text rasterizer and the tests read cleanly.

Each member already lives inside a struct whose name gives the context, so repeating it in the member adds nothing. _stroke._strokeSize becomes _stroke._size and _shadow._shadowOpacity becomes _shadow._opacity. In FontDefinition, _alignment sits next to _vertAlignment and reads as if it covered both axes, so I name them _horizontalAlignment and _verticalAlignment to match TextHAlignment and TextVAlignment. _fontFillColor and _fontAlpha become _fillColor and _fillAlpha, so the alpha is clearly the fill's own and is not confused with the stroke's _alpha. The defaults stay as they are: CENTER/TOP, white fill, alpha 255, black stroke. This is a rename only, with no behaviour change. I'm not adding compatibility aliases, because leaving two spellings alive would defeat the point.

Every reader has to follow. That includes Label::setTextColor, which writes the fill colour and alpha in compatible mode. It includes TextBitmap::draw, which reads the stroke flag, size, colour and alpha and the fill colour, and the test backend and test assertions. The Label member renames I'm doing at the same time (_currentEffect, _labelType, _ttfConfig, _shadowSprite) have to be applied in the same way. The compiler will catch any reference I miss. The existing tests, such as the one where an outline becomes a stroke and the one where the fill colour is taken once, already cover this once they compile against the new names.